Tests reach straight into the main window's `state` struct to check comment bookkeeping, such as `commentDirty` and `bookmarkIndex`. The comment and bookmark tracking should live behind one owner that the window exposes. Tests should assert through that owner's read-only view, so the internals can change without breaking every navigation, search and bookmark test.

Today every test that checks whether a comment is still unsaved reads `w->state.commentDirty`, and some read `w->state.bookmarkIndex`. These are raw fields on the window's shared state, so any code, tests included, can read or set them. The comment logic is moving into its own owner object, reached through `commentOwner()`, which exposes `commentDirty()` and `bookmarkIndex()` as accessors. In this file the three jump and scroll tests each assert that, after a control moves the text, the comment is empty and not dirty. So each check becomes `!w->commentOwner().commentDirty()` with the same meaning. Renaming the fields in place would leave them writable and scattered, which is why I'm using a real owner instead.

The same substitution has to go through the bookmark, search, close and comment-file tests. One of them also drops its `ignoreCommentChange` check, since that flag probably becomes internal to the owner. `suppressBookmarkChange` stays on `state`. The tests should pin down that the observable dirty and index values are unchanged by the move.